The program keeps its state and its serial-port links in folders taken from the user's environment. It must follow the XDG conventions and use an absolute path only. A relative or empty XDG_STATE_HOME, HOME or XDG_RUNTIME_DIR should be skipped in favour of the next choice. If nothing usable is set, it should fall back to a kovrel folder under the system temporary directory.

Each failed-search guidance text should also end on real content, not a trailing blank line.

The port set-up must start its timers itself when it needs them, rather than relying on them having been stopped beforehand. These are the behaviours the tests should hold the code to.

The guidance test's assertion currently checks only that each failure code yields more than seven lines. That lets a text ending in an empty line slip through, and a trailing blank line renders as stray spacing after the instructions. I fold a check that the last line is non-empty into the same assertion, so every code is held to it and the failing code is still printed.

The folder choice is the larger gap. I want the environment lookup injected as a callable from a name to an optional string, so the test drives it with a plain map and never touches the real environment. Three cases pin the rules down. In the first, with XDG_STATE_HOME "/s" and XDG_RUNTIME_DIR "/r", state is "/s/kovrel" and links are "/r/kovrel". In the second, a relative XDG_STATE_HOME "s" is ignored in favour of "/h/.local/state/kovrel", and an empty runtime directory puts the links in a "ports" folder under the state folder. In the third, only a relative HOME "h" is set, so both fall back to the temp directory's "kovrel" folder and its "ports" subfolder. Relative values are the edge worth covering: accepting them would scatter folders relative to whatever the working directory happens to be. I compare both fields in one expectation and stream the paths, so a failure shows what was actually chosen.

The PortSetup fixture currently resets timer2 and timer3 to default values before building each set-up. That hides whether the set-up deliberately starts them, since a test would pass if the code merely assumed they were idle. I leave their active flags true instead. Whatever state the timers end in then has to come from the set-up's own actions. Tests that check a timer is off after some step will probably catch a set-up that forgets to stop one, and I need to look at which expectations depend on this.

Other pieces move along with this. The instance lock should probably create its folder when it does not yet exist, since the fallback paths may be fresh. The other test suites tighten neighbouring behaviour, but this file only needs the three adjustments above.